The autoplay mode clicks like a player, but it never calls waves early, never sets target priorities, and always runs at normal pace. That makes long autoplay runs slow and leaves those parts of the game unexercised. I want a pacier autoplay variant, selectable from the command line, that does those things and plays fast. I also want the fast mode's speed to be choosable from the command line (2 by default, or 4 or 8), with clear errors for bad values.

Today `CommandLine::parse` knows `--autoplay`, which sets `c.autoplay` and has to be paired with `--mission`. `--soak` clears autoplay and rejects `--record` and `--until-end`. Nothing lets a user choose a more aggressive autoplay style, and the fast-mode speed can't be set from the command line at all. I'll add `--autoplay-pace`. It turns on `c.autoplay` together with a new `c.autoplayPace` field, so every check that already looks at autoplay covers the pacy variant too. That includes the requirement for `--mission` and the rule that `--record` needs autoplay. It's better than a separate mode flag with its own copies of those checks.

For `--fast-speed` I'll follow the existing `--soak` style: `value()` to take the argument, `wholeNumber()` to parse it, then accept only 2, 4 or 8. A missing value and an invalid value each get their own message, the invalid one quoting the bad text, and the result goes into `c.fastSpeed`. The soak branch already switches autoplay off, so it must clear `autoplayPace` as well. Otherwise a soak run would carry a stray pace flag. The "needs --mission" error should name whichever flag the user actually typed. The usage text gets entries for both options. Pace mode is meant to default to 8x unless `--fast-speed` overrides it. That default has to live wherever the game reads these fields, probably with a way to tell "not given" apart from an explicit value. Those fields and the `CommandLine` struct need updating in the header.

Tests should check that `--autoplay-pace` sets both flags, and that without `--mission` it fails with the pace-specific message. `--soak` with `--autoplay-pace` should end with both flags false. `--fast-speed 4` should parse to 4. Values like 3, 0 and non-numbers should be rejected, and a missing value should give the "needs" message.